The sources drift from the project's formatting style; the trailing comments in TOutcome, for example, no longer line up. I want them brought back in line so formatter runs stop producing noise. Usage errors should also name the offending step consistently, not only in some messages.

In TOutcome, the trailing comments on operations, complained, printed and paramError sit two columns left of the one on dialogs, the longest member line. Re-running the formatter aligns them all to the dialogs comment. That is whitespace only, with no change to fields or defaults. The other sources get the same pass: rewrapped step tables, a joined short if, and an if/else split onto separate lines. I apply the formatter's output as is rather than hand-tuning it, so the next run is a no-op.

Usage errors are inconsistent. "takes no settings" and "needs a document" build the step name into their own text, while "given twice" and "malformed setting" do not. I will have PrintUsageError add "name: " whenever e.step is set and drop the name from those two messages, so it never appears twice. A test should check that each of these errors prints the step name exactly once, and that an error without a step gets no prefix.